A resource must hold at least one data block, since fake and external data blocks alone carry nothing. Today only some paths refuse a resource without one. Others, such as loading from a stream or from block files, can hand it out as 0 bytes or fail with mismatched messages. Every loader, decoder and repacker should refuse such a resource and log one consistent error.

In this file, a local holdsDataBlock walks the block headers and logs "{what} failed due to the stream holds no data block". repackResourceWithExternalData does its own version of the same check. It counts non-fake items in dataIndex and, when that stays 0, logs a separate message naming '{name}'. So the rule lives in two places with two wordings. It is also missing from the block-file load, the stream load and the packed stream decoder, which can then yield an empty resource. I am moving the check into the shared helpers with two overloads. One takes block headers, with the holder defaulting to "the stream". The other takes manifest items and treats any non-fake item as a data block. Both log the same line through one refusal function. The local copy here goes away, and repack calls the item overload with kRepackWhat and the quoted name, so its message keeps the same shape. The loading paths and PackedStreamDecoder::finishContent get the check too. In the decoder, it has to run only after the whole stream is read, because a data block may come last.

A test should try streams that are a fake block plus a contract, two fake blocks, and two fakes plus a contract. Each must fail to load from a stream with the exact "the stream holds no data block" line. Each must also fail when stored as a single file. A block-file resource whose manifest lists only its fake file must fail with "Load resource 'res' failed due to it holds no data block".